A stream download (an HLS playlist fetched piece by piece) does not handle a full disk the way a plain file download does. When the disk fills up, either while the pieces are being fetched or while they are being joined into the final file, the job should fail once, with the same write-error code a plain download reports, and its log should say that the disk is full. Nothing should appear under the final name. No half-written piece or half-joined output should be left in the work folder. Only whole pieces should stay, so that a resume can continue from them.

The plain file case is already handled: diskFullKeepsDataForResume fills the small tmpfs and then checks that the part file and its range map survive for a resume. Stream jobs have nothing like that. In fetchPieces each piece goes to a ".tmp" file that is opened buffered, so a failed write may only show up later, when the buffer is flushed. The fetcher's write callback just returns 0 when output->write comes up short, and the fetch result says nothing about why. So a full disk probably looks like an ordinary failed transfer. The piece then gets tried up to kPieceTries times, and the job ends with some code that says nothing about the disk. joinPieces returns a bare bool, and I would have to check whether a failed join leaves a partial target behind.

The fix follows the plain download. The write callback records errno in the sink, falling back to EIO, and the fetch result carries it as writeError. The piece file is opened Unbuffered so that the error belongs to the write that caused it. When writeError is set, the ".tmp" file is removed, the failure is logged, and the piece fails at once with 23, libcurl's write error, which is what a plain file download reports. A retry is pointless here: the disk will not empty itself between attempts. joinPieces gets an out-parameter for the error number and has to leave nothing of its target when it fails. ENOSPC and EDQUOT are both treated as a full disk and logged with "the disk is full" followed by the system's reason.

I could have left the retries alone and only mapped the final code. But that wastes three downloads of every piece on a disk that cannot take them, and it still logs nothing useful. Flushing the buffered file and checking afterwards is another option, but the error would then land on close, away from the piece that caused it. Unbuffered writes keep the cause in one place.

The test needs two rows, because there are two different moments when the disk can run out. In "fetching pieces", three pieces of 400 KiB each do not fit at all. In "joining pieces", two pieces of 350 KiB fit on their own, but joining them needs as much space again. Both rows share the same expectations. There is exactly one final report and one failed state, its total is 23, and the platform.brelvox log contains "disk is full". There is no file under the final name. Every file left in s0 ends in ".piece" and holds exactly the pattern bytes for a full piece. The top of the work folder holds no files at all, so no leftover join output. Finally, cancelling the job removes the work folder.

There are edge cases in the test setup. An earlier case may have made the disk larger, so each row first remounts the tmpfs back to kSmallDiskBytes. If there is no mount namespace, the case is skipped, just as the other disk cases are. diskFullKeepsDataForResume now ends by removing its finished file, because that file would otherwise take up space the stream case needs.

The file's header comment also gains a sentence saying that a stream keeps only whole pieces and nothing half joined. recordLive probably writes pieces the same way as fetchPieces and needs the same handling, so I will go through it as well.